The size field test puts text straight into the edit and then calls the form's size-changed handler itself. It never checks that a real user typing a size and pressing Return actually settles the value to whole blocks and marks the map modified. The test should drive the field the way a user does.

Right now SizeFieldSettlesOnWholeBlocksAndMarksTheMapModified calls setText("100") on the size field's edit and then calls form_.SizeChanged() directly. That skips the signal path between the QLineEdit and the form. If the connection is missing, or hooked to the wrong signal, the test still passes. I want it to type the way a user does: show the form, focus the edit, select all so the existing size is replaced rather than appended to, send "100" with QTest::keyClicks, then press Return. This needs the QTest and QLineEdit includes.

Focus and key events probably only behave reliably once the widget is shown, which is why form_.show() comes first. The checks stay as they are: the field's Value, CurrentSize and the underground level's side all come out as 108, which is 100 settled up to whole blocks. This only passes if the form really reacts to Return in the edit. If that connection doesn't exist yet, it needs wiring in the form's code, and that still needs a look.